The Direct3D 9 header and its companion source files are not laid out the way the project's automatic formatter would produce them. Several long virtual method declarations wrap earlier than the column limit allows. The D3DDECL_END() macro is kept on one line, and some brace initializers are broken at arbitrary points. Running the formatter over these files therefore yields spurious changes, which clutters reviews and makes real edits harder to spot. The files should be brought into line with the formatter's output. Behavior must stay the same: no declarations, signatures or values change, only whitespace and line breaks.

The header declares the IDirect3DDevice9 interface as a struct of pure virtual methods. It also defines a D3DDECL_END() helper that expands to a six-field brace initializer for D3DVERTEXELEMENT9. Some of these declarations were wrapped by hand. CreateVolumeTexture, CreateDepthStencilSurface and Clear break their parameter lists earlier than needed. Clear, for example, pushes its final DWORD stencil parameter onto its own line even though the whole declaration fits within the limit once rejoined. The formatter would pack as many parameters onto each line as fit, so it disagrees with the current layout. The same gap shows up in the implementation file, where the D3DSURFACE_DESC and D3DVERTEXBUFFER_DESC initializers in Texture::GetLevelDesc and VertexBuffer::GetDesc are split differently from what the formatter wants.

My plan is to let the formatter's rules decide every line rather than tidying by eye. Hand-adjusting would just recreate the same drift the next time someone runs the tool. For the header, that means refilling the three method declarations up to the column limit. The macro also gets the formatter's treatment of a brace-bodied define: the braces and fields go on separate lines, with continuation backslashes aligned at the right margin. That looks heavier than the one-liner, and I could keep the compact form by fencing it with formatter-off comments. I would rather not add exemptions for a purely cosmetic preference, so I take the formatter's version. The vertex buffer descriptor initializer is aligned into columns, which is the formatter's column layout of braced lists. I accept that too, for the same reason.

I need to confirm that the macro still expands to exactly the same tokens. The backslash-newline sequences are removed before macro definition, so D3DDECL_END() still yields {0xFF, 0, D3DDECLTYPE_UNUSED, 0, 0, 0}. Any use inside a vertex declaration array probably behaves identically. The only hazard is trailing whitespace after a backslash, which would end the macro early. I'll check that the continuation lines end cleanly in the backslash. For the virtual methods, parameter order, types, names and default-less pure specifiers all stay as they are, so the vtable layout is unchanged. That matters because these structs presumably mirror the real COM interface.

Other files that include this header or implement these methods probably need the same pass so the formatter is clean project-wide. I'll run it over the whole tree and review for anything other than whitespace. The formatter configuration itself should be left alone. The point is to match it, not to retune it.

No new behavior needs testing. The meaningful check is that the code compiles and the existing tests still pass unchanged. A formatter dry run in check mode should also report no differences for these files, and that check is worth wiring into CI so the layout cannot drift again.